During a long run in the interactive view, memory keeps growing for as long as the run goes on, because every probe's full history is kept at every step. The view should keep only a bounded amount of probe data. It should still plot the probes over the whole run, still track their peak, and still write probes.csv.

Today the Session owns an Experiment, and that run stores every probe's ez_history, which grows with each step. The picture scans the part of that history not yet seen each frame to find probe_peak_ and plots it in full. write_tables exports it through write_probe_history. In an unbounded run this storage never stops growing. A per-frame copy would not help, since the run itself holds the data.

So in the constructor I turn history off with experiment_.keep_history(false). The Session then keeps its own ProbeHistories, which stores exact values up to a limit and a coarse overview beyond it, and I expose it through histories(). step_watched records each step at step_count() - 1. changed() stops being inline so it can call follow(), which catches restarts and changes in probe count. The picture reads ez_peak() and the overview, and write_tables takes the histories.

A test should check three things. First, that a restart clears the kept values. Second, that the peak is not missed between frames that cover many steps. Third, that probes.csv lists the right step numbers once the exact window starts sliding.